Calling a native with refinements evaluates and pushes arguments for refinements that come after the last one actually used, even though the native has no use for them. The spec-entry loop also re-fetches the spec cache on every step. Natives should stop at the last used refinement, and spec reads should go through one clear accessor.

In call_callable, the loop over spec entries re-reads callable_spec_cache(holder) on each step and indexes node_buffer(cache)->cells() directly. It does this once for the refinement entry and again inside the inner while loop for each typeset argument that follows the refinement. For a native (is_function false), the outer loop keeps walking entries until e reaches entries. That happens even after `matched` has reached `used_count`, so trailing unused refinements and their arguments are still processed when nothing remains to push.

I plan to break out early when `!is_function && matched == used_count`. Functions still need the full walk, because they have to lay out /local words and unused slots in their frame. I will replace both cache reads with a spec_entries_of(holder) helper, which probably needs to be added in another file. It should keep re-reading the cache each iteration, in case evaluation relocates it. Tests should check that a native called with an early refinement still receives correct arguments, and that a function's locals and unused refinements still appear as before.